Test scripts can drive input, window events and checks, but they cannot tell the running game to do anything of its own. A script line such as "game burst 3" should hand its words to the game and fail the run when the game refuses it. This lets scripted runs set up game situations directly.

Today ParseLine knows a fixed set of verbs, from the input and wait commands through "window", "expect-screen-saver" and "quit". Anything else is rejected. ScriptRunner::Execute then dispatches each op to the ScriptHost. No op reaches game-specific behaviour, so a script cannot ask a match to do something that has no key or mouse equivalent. I am adding a "game" verb that keeps the whole rest of the line as text. I am not defining new verbs for each game action, because the script layer should stay generic. A virtual ScriptHost::GameCommand lets each program interpret the words. Its default returns false with an error, so hosts that know no commands still fail cleanly.

Edge cases: a bare "game" must be rejected at parse time with its own message, while any non-empty rest is accepted unchecked. Execute calls Fail with the command text and the host's error, so a refusal such as "no match is being played" stops the run. The enum and the header's command list need the new entry. The parser tests should check that "game burst 3" yields ScriptOp_Game with text "burst 3", and that a bare "game" is rejected.